When a saved state that references a sample file is restored, the processor notifies the host of a change to the sample-layer switch. The host may be restoring on its own thread at the same moment, and the VST3 wrapper's edit controller does not tolerate a parameter notification from this thread meanwhile. Restoring should keep the switch's restored value and tell the host nothing.

Right now `applyRestore` reads the current value of `id::samplesOn`, calls `loadSample`, and then calls `setValueNotifyingHost` with the saved value if it changed. `loadSample` always sets that switch to 1.0 through `setValueNotifyingHost` at the end. So a restore with a sample file notifies the host at least once, and twice when the restored switch was off. That is a parameter notification during the host's own restore, which can collide with the VST3 edit controller on another thread. Caching the value and writing it back afterwards cannot fix this, because the damage is the notification itself.

I'll give `loadSample` a `switchLayerOn` flag that defaults to true, so the user-driven callers still turn the layer on. The restore path passes false, which means no write happens and the restored value stays as it is. The header comment needs to describe the flag. A test should check that restoring with the switch off leaves it off, and that no host notification is raised for `samplesOn`.